On the reservation page, the city button should look different depending on whether the current city is a service city. A service city's name should show in orange. A city outside the service area should show its name greyed out. When the user sends in that state, the page should report the missing departure, since the city check passes on the current city's name. The tests should pin down both colours and that alert.

The existing tests check the city button's title, the city index and the tip slider titles for a service city. For a current city outside the service area, they check that tapping the start shows the "请先设置预约城市" toast and opens no POI view. Nothing checks the button's title colour in either case. The comment already says a service city shows its name in orange, but no test holds the page to that. I want the colour asserted in both branches: orange (0xFF, 0x7F, 0x01) for 北京, and a half-grey with 0.7 alpha for the out-of-service city. The form code that sets these colours probably needs a look to make sure it uses exactly those values.

The out-of-service case has a subtle part. The page's own city check only looks at the city name, and the name is present, so sending after picking a time should fail on the missing start, not on the city. I pin that with pickTime, send, and the "[请选择出发地][确定]" alert. Then I close the alert so the rest of the test, which opens the city picker, runs unaffected.